The Help menu's "About..." entry in the main window does nothing yet; it is still marked as not implemented. Users need it to open an About dialog showing the program's version and related information, ideally with the main dictionary applied for translated text.

Right now BuildMenu builds the Help menu with "About..." wrapped in notYet. That leaves it inert, while "Index" already calls ShowHelp. An About form exists in the upgrade area, next to the new headless upgrade check. So I'll connect the action's triggered signal to a lambda that builds a TAboutFRM and runs it modally with exec(). Modal fits here because the dialog is short-lived and informational, and a stack object cleans up on its own. That needs the upgrade/uabout.h include.

The main edge case is a missing station_. I pass &station_->MainDictionary only when station_ is set, and otherwise pass nullptr, so TAboutFRM must handle a null dictionary. I still need to check its constructor for that. A test should confirm that triggering "About1" opens the dialog, and that it also works when no station is attached.